With several dongles open, each in its own tab, the error boxes raised by the test-mode page just say "ERROR". A transmit timeout, an unreadable answer or a refusal can arrive while another dongle's tab is in front, and then nothing tells the user which dongle the box is about. The wanted outcome is that these boxes name their dongle in the title, the way the other pages' boxes are being made to. The wording of each message should stay the same.

In the test-mode page, onTxTimeOut and showRefusal each call CFlatMessage::information with the fixed title "ERROR". showRefusal has two branches: one for an Unreadable acknowledgement and one for a refused status, whose name comes from CCommand::enumText or falls back to hex. All three messages come asynchronously, the timeout from the page's own timer and the other two from the dongle's answers, so they can fire while the user is on another dongle's tab. That is why the bare title is ambiguous.

The containing MainDongleWidget now records its name with DongleTitle::setName, both at construction and when the name is configured. DongleTitle::of(widget, title) then builds a title for any widget under it. I'll use that same helper for all three calls rather than have the page look for its parent or store the name itself. The GATT, SDU, CIG/CIS and connection pages are doing the same, so every box ends up titled one way. Because the lookup happens at the moment the box is shown, a dongle renamed after the page was built still gets the current name. I only wrap the title. The message text, the QPointer guard after the modal box and the m_isTxRunning check stay as they are. The page needs to include dongletitle.h.

A test should check three things. A timeout box carries the dongle's name together with "ERROR". The unreadable and refused branches do the same. After a rename, the next box uses the new name. It would also be worth checking what the helper returns when no name has been set, probably just the plain title.